An object-id argument to a named call can carry extra characters and still pass the typed argument check. Examples are a quoted id with trailing text such as " OR 1=1", a minus sign inside the number, or a leading space. Such texts should be refused with an error that names both the call and the offending item, exactly as the other bad arguments are. An id counts only when it is a type id followed by ASCII digits. Random damage to argument texts must never crash the reader. Anything it does read must read back the same.

The typed check, `bo::checkArguments`, already refuses several bad inputs. It refuses too few or too many items, a bad date such as 2026.13.45, an item like X1 that is plainly no id, text outside the quotes, and an unclosed quote. Each time the error names GetTrip and the item. A quoted id that only starts out well, like 'O4000100123 OR 1=1', 'O4000100-2' or ' O4000100123', is probably let through as an ObjectId today. The likely cause is in the object id helpers. Record-number parsing there reads a digit prefix from the ninth character and ignores the rest, which is why O400010012x currently yields 12. A check built on that sees a positive number and calls the item an id.

I want one strict rule for what an id is, and I want the argument check to use it rather than do its own parsing. The rule: the "O" and seven digits of the type part, then nothing but ASCII digits. The object id helpers are tightened to that rule too, so record lookups and ctl get and put refuse the same texts. Patching only the argument check would leave those record paths accepting texts the check refuses.

The existing table-driven test gets three new cases. Each pairs the malformed id with an empty second argument. The second argument is optional, so the only fault is the first item, and the error must quote that item verbatim, leading space included. That pins down that the error message names the raw item and not a trimmed or parsed form.

Examples only cover what I think of, so I also want a seeded random test. It builds a proper two-id argument text with `vx::arguments::write`, using an O4000100 id and an O4000600 id. It then makes zero to three random inserts or deletions, drawing from a small alphabet of quotes, commas, space, the id's characters, x, minus, equals, 1 and a non-ASCII letter. There are 20000 rounds from a fixed seed, so any failure can be replayed and SCOPED_TRACE shows the text.

Three properties must hold in the random test. First, reading never crashes. Second, if `vx::arguments::read` succeeds, re-quoting the quoted items, joining with commas and reading again gives the same texts; that catches quoting and escaping that do not round-trip. Third, every value `checkArguments` accepts is either empty, which is allowed for the optional item, or a well-formed id by the strict rule. The test also requires more than 100 accepted texts, so it cannot pass just because everything gets refused.